Today, when a document's passes run with animation requested, the host ignores the animation flag. Animated parameters never take the values they have at the document's current time, so a plugin that steps through frames sees the same scene every time. Passes should apply the animation at the document's time before caches are rebuilt. Tests also need a way to tell how many passes have run, so that escape can be triggered partway through a render.

At present ExecutePasses returns early when caches is false. It checks the thread's break flag, keeps freed memory for the next pass, and then rebuilds generator and deform caches over the whole tree. The animation argument is accepted but never used, so animated values stay wherever they last were. I want to call the animation-tracks evaluator with the document's time_ right after the memory step and before any cache is built, so primitives and deformers see the values for that frame. I apply it only when animation is true, and only after the caches check, because the file's comment says that without caches nothing is evaluated. Whether animation should also run on its own still needs a look. ApplyAnimation comes from a new animation_tracks header, which this file has to include.

I also increment a pass counter in the input state as the very first step, before any early return. That way every call counts, even ones that do nothing. PressEscapeAfterPasses relies on that counter to arm escape at a given pass number, and clearing escape resets the target to -1. Tests should check that an animated parameter takes the keyed value at the set time. They should also check that the counter advances on a call with caches false, and that escape fires after exactly the requested number of passes.